Fetching and deleting many messages from a POP3 server is slower than it needs to be. Even with a pipelining server, deletions trickle out a single command at a time, each as the answer to an earlier one arrives, so every deletion costs its own send. All fetched files are also flushed to disk in one go just before deleting, which stalls the cycle at that point. Message text is buffered without using the size the server announces. Deleting a large mailbox should take a few round trips, with no change to the rule that mail is on disk before it is deleted.

Today `DeletePhase` takes its window from `m_Dialogue.Window()`, the same one retrievals use. It keeps topping up: after every answer read by `Delete` the inner loop sends exactly one more DELE. On the wire that is one small write per deletion, each following an answer. Retrievals need a small window because their answers are whole messages. A DELE answer is one short line, so a far larger window cannot make the server block on its writes. I am giving the dialogue a separate `DeletionWindow()`, and in the POP3 dialogue commands that are sent without a read between them are held and written in one go before the next answer is read.

Writing them together only helps if they are sent together, so the refill happens in bursts. Refill only when the outstanding count, `sent - deletedKeys.size()`, has dropped to `window / 2`, and then fill up to the full window. Because every deletion is sent before it is answered, that difference never wraps. With a window of 1 the condition holds only when nothing is outstanding, so a non-pipelining server still gets one command at a time. With a large window the first burst fills it. After that, each half is refilled in one write while the other half is still being answered.

On the disk side, `SaveFetched` calls `SyncMessageFiles` over every fetched file just before deletion. That leaves all the write-out until then. I want each kept file's write-out to start in `Keep`, driven by the cycle's `m_StartWriteOut`. `SaveFetched` then only finishes it, and it must still end with the folder synced and with the first failing file named. That is why the file interface splits `SyncMessageFiles` into `ThrowMessageFileNotSynced` and `SyncMessageFolder`. Deleted messages never start a write-out. Separately, `ReadText` reserves the announced `m_nSize` in the message's line buffer, capped at the flush threshold, so a lying or huge size cannot allocate without bound.

Tests should use a socket that records each write and answers every command in it, and that fails if the client waits on an answer it has not yet written. They should pin that a pipelining POP3 server receives deletions in half-window bursts, each in one write. A server without pipelining should get one DELE per write. Answers must match commands in order, and nothing may be deleted before the sync.